The damaged-folder test sends every damaged case through `korvdb check` and the document open, but it never confirms that korvdb leaves the folder alone. korvdb is meant to read a folder apart from the program and change no byte of it. A check or dump that quietly rewrote an index or trimmed a table would go unnoticed.

The test also cannot express a folder that opens and is mended on its way: the fault is found by the open or by the first walk, the index is rebuilt, and the user is told exactly once, naming the file. Afterwards the folder should pass `korvdb check`.

Today each case in `EachCaseHasItsOutcomeThroughTheDocumentAndKorvdb` runs `korvdb check` and checks its exit status and the file it names. It then opens the folder through the document and, straight after the open, asserts what the user was told. An "opened" case must tell nothing. Every other case must tell one list naming the file. A "before" snapshot is taken only for refused cases. Nothing looks at the folder around the korvdb runs, so the claim that korvdb changes no file rests on nothing.

To pin that down I take a fingerprint of every entry in the folder before korvdb runs and compare it afterwards. Comparing bytes alone is not enough for me. A tool that writes identical bytes back, or renames a fresh file over the old one, leaves the contents equal but moves the modification and change times or the inode. So each entry records, from `lstat` (not following links), its inode, size, `st_mtim` and `st_ctim` to the nanosecond, and a `std::hash` of its bytes. Some cases probably use sparse files whose header claims huge row counts. Reading those whole would be slow, so regular files of 64 MiB or more skip the hash and are judged by size, times and identity. The directory walk uses `error_code`, so a missing folder simply yields an empty map.

Checking only `korvdb check` would miss the other read path. So between the two fingerprints I also run `korvdb dump` for `Tests` and `Master`, each once plain and once with a tag (`Tests1`, `Master2`). Their output goes to `/dev/null` and their status is ignored: on a damaged folder a dump may fairly fail. What matters is only that the folder is untouched afterwards. The fingerprint is taken before the check and compared after the last dump, so one assertion covers all five runs.

The new "mended" outcome changes where the "told once" assertion can sit. In this kind of case the damage may be caught at open, by the open's own check of the index, or only when a walk reaches a damaged page. Asserting right after the open would then fail for cases found by the walk. So the check straight after the open excludes "mended". After the walk over `Tests`, mended cases assert exactly one list. That list must name the file and carry the rebuilt-index message, matched as `"<" + kIndexesRebuiltAtOpen + ">"`, which is probably how the fake string source renders an id. Since the walk could also tell something, "opened" cases now assert an empty list at that later point too.

After `CloseTables`, the "rebuilt" cases already require `korvdb check` to exit 0. Mended cases get the same requirement, because the rebuild has to have reached the disk rather than living only in memory.

Beyond this file, the case table needs entries whose outcome is "mended", and the index code has to report a repair found mid-walk to the user once. Both still need a look. The korvdb tool's own header now promises "changes no file" for check and dump, which is exactly what the fingerprints hold it to. What the test must pin down is unchanged fingerprints across every korvdb run, exactly one telling per mended case naming the file, and a clean check once the folder is closed.